In a game against the computer, if I play a move and then undo before the computer has replied, redoing my move leaves the game stuck: the computer never answers. After a redo it should be the computer's turn, and it should play its reply as normal.

The scenario is a Strong-level game against the computer. I drop a piece at (2, 4), and while the engine is still thinking I trigger Undo (menu entry 0,2). That cancels the pending reply and takes my move back. I then trigger Redo (menu entry 0,3), which puts my move back on the board. Nothing restarts the engine at that point, probably because the redo path only restores the position and leaves the computer's pending search cancelled, so the side to move is the computer but no search is running. I'll check how undo cancels the search and how redo sets the turn. The fix is for redo to start the computer's reply again whenever the position it restores has the computer to move.

The test pins this down from the outside. It counts both colours on the board and waits for the total to reach 6. That is the four starting discs, plus my move, plus the computer's reply. Capture flips don't change the total, so the count shows that exactly one reply was placed. The wait allows up to 10000 ms, because the Strong level can take a while.